Very long lines in a graph file are costly when a VERTEX2 or EDGE2 record needs the scanf-based reading. The whole line is handled even though scanf reads only its first fields. We want that cost to follow the fields actually read, not the line's length, so that multi-gigabyte lines stay cheap. The results must still match scanf exactly, including long whitespace runs, long zero padding and long nan payloads.

Where the record parser falls back to sscanf, it probably hands over the line as it stands, perhaps after copying it into a NUL-terminated string. sscanf may then pay for the full length even though only a few fields are consumed. That works for normal lines but scales with junk left at the end, which matters now that the message side is also being made to avoid copying huge lines. I want to give sscanf only the part it can read. That cut cannot be a fixed prefix length, because the readable part can itself be arbitrarily long. Blanks before and between fields, leading zeros in a number and the payload inside "nan(...)" all count toward it. The cut has to come from walking the fields the way sscanf would.

The test pins these down against the whole-line sscanf result. It covers tail text right after the last field with and without a separator, a bad field followed by a tail, and wide mixed whitespace including \t and \v. It also covers a nan payload of 100000 characters, 20000 leading zeros, trailing blanks where a field is missing, and an embedded NUL, where sscanf must stop. Each case is written as either a VERTEX2 line or an EDGE2 line, not checked for both.